Panels and commands that act on the current selection cannot yet ask the active context, through one shared entry point, what is selected on the layout. The wanted behaviour: a selection-level query interface exists only while something it serves is selected. With page items selected it reports the target items in selection order, says items can be targeted, and says clipping to a cell does not apply. The character and paragraph style edits report success. When nothing is selected it is absent. Without this, each feature probes the selection on its own.

Right now the layout commands, such as SetCorners, take an explicit UIDList and the active context from the session. There is no common way to ask the context's ISelectionManager what the user has targeted, so each caller has to work out the targets itself. I want an abstract IKestrinToolsSelectionSuite that the context hands out through KestrinToolsContext::QuerySuite. With a layout selection, the one concrete layout suite answers the queries and the abstract suite forwards to it.

I am keeping the abstract suite thin. It exists only when a concrete suite underneath serves the current selection, so callers can test for null rather than calling a "can do" method on an object that is always there. That means QuerySuite has to return nothing both before anything is selected and again after DeselectAll. The target-item query also has to keep the order in which the items were selected. The style editors, EditCharacterStyle and EditParagraphStyle, are answered by the abstract layer, which returns kSuccess whatever the concrete suite reports. For a layout selection, IsClipContentsToCell should be false. The concrete layout suite and the suite registration still need checking, so that CanGetTargetItems and GetTargetItems read from the selection manager and are not cached.

The test should pin down the whole lifecycle. With no selection there is no suite. After selecting frame_ and group_ through SelectPageItems, the suite is present, CanGetTargetItems is true and IsClipContentsToCell is false. GetTargetItems returns exactly two items, frame_ first and group_ second, and both style edits return kSuccess. After DeselectAll the suite is gone again. The test file needs the ISelectionManager and suite headers so it can drive the selection directly.